The program can't open JPEG XL pictures. A `.jxl` file, whether a bare code stream or one wrapped in JPEG XL's ISO media container, isn't recognised by its name or its first bytes. It should open like the other formats and be refused cleanly when hostile or damaged.

The formats table lists each picture format with a name, its extensions, a reader and a signature test on the file's head. BMP, JPEG, PNG, GIF and HEIF (with AVIF) are among them, and nothing answers to JPEG XL. A `.jxl` name probably falls back to JPEG, as the name tests show for unknown extensions. I add one more entry named "JPEG XL" with extension ".jxl". Like HEIF it goes through readAsItGoes, with a decodeJxl that lives in a new JxlReader. The signature has to accept both forms. A bare code stream starts with 0xFF 0x0A. The container starts with the 12-byte box "\0\0\0\x0CJXL \r\n\x87\n". The container's literal contains NULs, so it must be a string_view built with the sv suffix, not a C string. I append the entry at the end so the static_assert on BMP and JPEG at positions 0 and 1 still holds.

Tests should check two things. First, ".jxl" and ".JXL" map to "JPEG XL". Second, hostile streams are refused. A header declaring 60000 or 70000 on a side is an invalid graphic. A header with nothing after it is a read error. A damaged header must also be refused.